At login the client's $MyINFO never says that it can take TLS transfers. Owners who serve only over TLS therefore refuse our downloads, and the user sees "Secure connection required!". When the build speaks TLS and the settings allow it, the login should advertise TLS transfers so that those downloads go through.

Today hub_login takes the host, port, nick and share and sends one login block whose $MyINFO carries only what build_login_block puts in by default. There is no input that lets the caller say the client handles TLS transfers. The offer depends on settings and on the build, and that is download-side state. hub_login is documented as using no shared state apart from the traffic totals, so it should not look that state up itself. I'll give it an explicit announce_tls argument and pass that on to build_login_block, which sets flag bit 0x10. The caller decides the value on the main thread with download_tls_offered() when it fills the LoginRun, before the login thread starts. I'm putting the bool ahead of reply because tls stays the trailing defaulted pointer, and every existing call site has to be updated anyway.

The header comment needs to say that $MyINFO offers TLS transfers when announce_tls is set. The demo-hub tests need the argument too. One should pin down that a plain login to a TLS-only owner is still refused, with the $ConnectToMe port not marked S. Another should check that with the flag on, the port is marked S and large files arrive whole over TLS.